The Forecasting Abilities window still goes by the cryptic name "fability" in code: its class, its header, and the window id that callers use to open it. This makes it hard to find and read. It should be named after what it is, "forecasting", everywhere in code, while staying the same for the user.

Right now the window registration file includes the fability_window header and maps WindowId::fability to a factory that builds a FabilityWindow. The same shorthand shows up in other places: the main window's button, the lent-grid owner lookup for LentGrid::forecasting, ProfitabilityWindow::copy_fa, and the screenshot tool. LentGrid already says forecasting, so renaming the class, header and enum value to ForecastingWindow / WindowId::forecasting makes the names line up. I'll move the header and source files and fix each include and each use of the id.

This is a code-only rename. I'm keeping the Qt object names such as "frmFability" and "cmdFability", and the title "Forecasting Abilities", because UI lookups by object name probably depend on them. The screenshot output I can rename to forecasting.png. After that I need to grep for any leftover "fability" reference to the id or header. The real test is that the build passes and that the main-window button, and copy_fa in profitability, still open the window.